The graph windows are queried and configured through bare integer codes: 201–204 for axis extents, a range of numbers in the 220s–230s for titles, labels, units, serial number, progress messages and file info, plus separate integer settings such as the VOD check. Nothing stops a caller from passing a value code where a text code is expected, or a number that no window handles, and readers have to memorise what each number means. The graph query and string interface should take strongly typed codes that say what they mean. Mismatches should then fail at compile time, and the existing behaviour must stay the same.

Right now GraphWindow::dGraphValuePE switches on a qint32. It maps 201 and 202 to the X axis min and max and 203 and 204 to the Y axis min and max, and returns 0.0 for anything else. sGraphValuePE maps 222–225 to the main title, subtitle and axis labels. It passes 227 and 228 through to m_graph->modelGraphString, returns m_fileInfo for 231, and returns an empty string otherwise. SetGraphStrPE uses the same 222–225 numbers for setters, and 229 and 230 show or hide the zoom progress. SetData captures the initial X range by calling dGraphValuePE(201) and dGraphValuePE(202). The underlying problem is that numeric and string codes share one integer type and have no names, so a numeric code handed to the string getter compiles fine and silently returns an empty string.

I'll introduce separate scoped enums for the three families: numeric values, text fields and boolean settings. The numeric one gets XStart, XEnd, YMin and YMax. The text one gets MainTitle, SubTitle, XAxisLabel, YAxisLabel, YUnits, SerialNr, ShowProgress, HideProgress and FileInfo. The settings one gets IsVod, which replaces Graph::kSettingIsVOD. I considered a single enum, or named integer constants in the style the code already uses for kSettingIsVOD, but either one still lets codes cross between getters. Distinct enum classes make the type system do the checking. I'll keep the default branches, because an enum variable can still hold an unlisted value and the fallback to 0.0 or an empty string should stay. I'll also keep the fall-through that sends both YUnits and SerialNr to modelGraphString.

This is an interface change, so every override and relay has to move together. That means the graph window header, the other graph implementation that stores strings in a map keyed by the code (now keyed by the text enum), and GraphHub's currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString. The data-set methods graphSetting, graphValue, graphString and SetCurGraphStr probably need the same treatment. modelGraphString now receives the enum, so its signature has to accept it. Callers such as CopyPointsToClipboard, which asks for YUnits, and the VOD check in CurrentPointBox switch to the named values. Anything that serialises these codes or sends them as messages still needs a look to confirm it never depended on the raw numbers. If the enums keep the old numbers as their underlying values, that risk goes away, and I'll keep them.

Tests should pin the mapping: XStart, XEnd, YMin and YMax return the chart's axis extents. Each text code reads back what SetGraphStrPE wrote, for titles and labels. FileInfo returns the stored file info. ShowProgress and HideProgress toggle the zoom indicator without changing any strings. SetData should still record the initial X range. Passing a value code to the string getter should now fail to compile, which is the point of the change.